The equalizer cannot describe itself to the rest of the program. Nothing can list its nine pattern columns with a name, a meaning or a unit, so an editor or inspector has only bare bytes to show. The byte-to-value formulas (boost gain, cutoff in Hz, resonance level) are written inline in the row handler, so any display would have to copy them and could drift from what is heard. The equalizer should be a registered machine kind like the filter, distortion and reverb, with its column readouts matching the engine exactly. Its audio output must not change at all.

Today `EqualizerMachine::ApplyRow` checks `rowCursor` against `rowCount` itself, reads the row and stores the columns. It then turns the bytes into coefficients with inline arithmetic. The low cutoff is `lowCutoff * 2`, and mid and high cutoffs are `byte / 255.0 * 44100.0`. Every resonance is `byte / 255.0`. The `Stage` constructor works out the boost level as `(amount - 128) / 127.0 * 20.0` when the amount is above `E::kNeutralAmount`, and as `amount / 128.0` otherwise. `ProcessBlock` takes a trailing float amplitude that it never names or uses. The equalizer has no kind descriptor, so no column names or units exist anywhere for it.

The other effects are moving to one shape. Each calls `TakeRow(rows_)` for the next row, uses named conversions such as `CutoffHz` and `ByteLevel`, drops the amplitude parameter, and exports a `constinit MachineKind` with a column table. I'll bring the equalizer into the same shape. The main reason to name the conversions is that a `ColumnUnit` lambda can then call the very function the engine uses. That is `E::LowCutoffHz` or `E::CutoffHz`, so a readout in Hz cannot drift from what is heard. Copying the formula into the lambda would be shorter but leaves two places to keep in step. The helpers probably belong as static constexpr members in the header, next to `kNeutralAmount`, and that still needs writing.

The low stage's cutoff scale differs on purpose: two Hz per step, for a range that stays low. The comment saying so goes away from `ApplyRow`, so that fact moves into the column's meaning, "2 Hz a step". It also gets its own unit table, `kLowCutoffUnits`, kept apart from `kCutoffUnits` for the mid and high stages. Mixing the two up would make the readout wrong by a large factor, so that is the mistake to avoid. Resonances use the shared `kPercentUnits`. The amount columns get prose meanings only. Their scale changes at the neutral point, so a single unit would mislead. The meanings give the endpoints: 0 is one pure output, 128 is neutral, and 254 adds the other output at 19.84 times, which is (254 − 128) / 127 × 20.

Bit-for-bit output matters here. Each helper must compute in the same order and precision as the inline expression it replaces. The `Store` wrappers and the `static_cast<double>` around the boost level stay exactly where they are, so rounding through float is unchanged. `ByteLevel` must divide by 255.0 in double, as before. The cut branch `amount / 128.0` stays inline, since it has no unit to display. The kind's `warn` is null. Unlike the filter's out-of-range output or distortion's ratio 0, I see no byte value here that silently means something else and would need flagging.

Other things must change with this. The header needs the new helpers and the two-argument `ProcessBlock`. Every caller that passed an amplitude to effects needs updating. `TakeRow` presumably advances the cursor and returns null at the end, matching the old bounds check, but I should confirm it. `kEqualizerKind` with type 9 has to be added to whatever registry lists the kinds. `kColumns` is sized by `E::kColumnCount`, so its nine entries must match the field order in `kFields`.

Tests should pin the following. A fixed pattern rendered through the equalizer gives identical samples to the current build, including boost at 129 and 254, cut at 0 and 128, and the lowest and highest cutoffs. Each unit lambda returns the same value the engine stores for every byte. That includes low cutoff 100 reading 200 Hz while mid cutoff 255 reads 44,100 Hz. Running past the last row leaves the coefficients untouched. The kind reports type 9, the name "equalizer", and nine columns.